The editor tests seed a day's note by reaching through the store's journal, looking up the note for the date, unwrapping it and calling setText. The same long incantation repeats in several tests and is hard to read. Seeding a day's text should be a single, clear call on the test store. Leftover unused includes should also go.

Right now, pendingText_isSavedOnTheWayOut and the styling test both write text for 2026-01-01 with the same sequence: m_store->journal(), then noteForDay(date).value(), then setText on the result. It works, but it ties every test to how the journal stores notes. It also calls .value() without checking, so if no note exists for that day the test fails at an optional access and not at a meaningful assertion. I want the test store helper to do this through a write(date, text) method, which probably needs adding or checking in the fixture's store class. Then each call site is one line and the lookup lives in one place. That helper should probably handle a day with no note yet, by creating one or failing with a clear message.

The Sidebar include looks unused in this file, so I'm dropping it. After the rewrite, the tests should still pass as before. The editor should still reload "loaded\n\nlines" when that day is selected, and it should still keep the pending late text on the way out.